The billing-charge setup form shows its money and percentage fields left-aligned: Minimum Past Due Balance, Minimum/Maximum Billing Charge, and Monthly Billing Charge %. Amounts should read right-aligned, like the amount fields in other dialogs, so numbers line up and scan easily.

Right now TformBillChrg builds edMinBalance, edMinCharge, edMaxCharge and edPercent through FormFields::lineEdit with a width hint and adds them straight to the form. Nothing sets their alignment, so they keep the QLineEdit default and hug the left edge. That looks odd for currency and percent values, and it doesn't match what I'm doing to amount fields elsewhere: write-off amount, statement threshold, deposit payment amount, unit price. I'll call setAlignment(Qt::AlignRight) on each numeric field right after it is created.

I'm not putting alignment inside FormFields::lineEdit or adding a flag. That helper also builds text and lookup fields like lucProcedure, which should stay left-aligned, and setting it per field matches the other dialogs. No validators or values change, only how the text is shown. A test should check that these four fields report Qt::AlignRight in alignment() and that lucProcedure does not.